When orvanel-cli replaces an existing CSV, a power cut at the wrong moment should leave either the old file or the complete new one under that name, never an empty or half-written file. The existing tests only cover a writer process that is killed, which is a different failure: after a power cut, the rename can reach the disk before the new file's contents do. I want the CLI's CSV write to hold up across a power cut, and a test that shows it does.

The interrupted-write tests in this file already run orvanel-cli against a folder and check what is left when the writer dies. A temporary next to the target goes away with the next write of the same target. So the CLI probably writes to a temporary file and renames it over the name. That is enough when the process dies, because the kernel still holds its writes. It says nothing about a power cut. Without an fsync or fdatasync of the temporary before the rename, the file system may commit the new directory entry before the data, and the name ends up pointing at an empty or short file. Without a sync of the folder after the rename, the new entry may not survive either. I still need to check whether the writer does both syncs, in that order, and add them if it does not.

A power cut cannot be simulated inside a unit test, so I test the cause instead. I will run the real CLI under ptrace and record, in order, the system calls that decide what a cut leaves behind. The expected order is a sync of a file in the folder other than out.csv, then a rename (rename, renameat or renameat2), then a sync of the folder itself. I considered an LD_PRELOAD shim, but it misses calls that bypass libc wrappers and depends on how the binary is linked. Requiring strace adds an outside tool. ptrace sees every system call. Because it reads orig_rax and rdi, the test belongs inside the existing `__x86_64__` and non-Windows guards.

To tell which file a sync hits, I read the descriptor's link under /proc/<pid>/fd at syscall entry, while the descriptor is certainly open. A sync of out.csv itself is deliberately not counted, and neither are syncs of unrelated paths. Several tracing details need care. Syscall stops come in entry/exit pairs, and PTRACE_O_TRACESYSGOOD marks them apart from real signals. Any other signal must be passed back to the child on the next PTRACE_SYSCALL, or the CLI behaves differently under the tracer. PTRACE_O_EXITKILL keeps a failed test from leaving a stopped child behind. The first stop comes at the exec, and the loop ends once waitpid reports something other than a stop. I also turn off AddressSanitizer's leak check in the child, probably because the leak checker cannot run in a process that is already traced. The child's stderr goes to cli.err so a failure message shows what the CLI said.

The test starts with an out.csv holding "old" and a three-record log. It expects exactly the sequence sync temporary, rename, sync folder. An extra rename or a missing sync fails it.

The test also checks that out.csv afterwards has four CRLF lines. This confirms the traced run really replaced the file, so an empty call list cannot come from a run that failed early. The test file also needs the ptrace, wait, syscall-number and user-register headers, if they are not already included.